Sorting graph edges by weight is slow on large edge arrays, and the segmentation pipeline has to turn each float weight into an ordering key again every time it sorts. The shared sort should work on a precomputed 32-bit key so the pipeline can store keys rather than floats. The edge-list entry points in this file must keep their exact current ordering, including ties, zeros and NaN.

Today this file hands `radixSortByWeight` and `countOrderedWeights` a `WeightOfEdge` functor that returns the float weight. The sort then maps it through `weightSortKey` itself and runs three passes of 11, 11 and 10 bits. The shared sort is being reworked to take any 32-bit key, with one pass per 8-bit digit, because 256 write streams stay within the cache and TLB where 2048 do not. Packed pipeline edges can then keep the key and skip the float entirely. `GraphEdge` still carries a float, so I replace the functor with one that returns `weightSortKey(e.weight)` and switch to `radixSortByKey` and `countOrderedKeys`. I could keep a float-taking wrapper in the header, but a single key-based interface serves both callers and keeps the key mapping in one place.

The order must not change. Keys order the weights monotonically, -0 and +0 share a key, and NaN keys sort above infinity. The sort stays stable and still skips a pass when every record has the same digit. Tests should keep checking the result against a stable sort with ties and special values, plus the case where all weights are equal. They should also check that `weightFromSortKey` inverts the mapping.